The procedurally generated explosion and fire-trail sprite atlases look too small and faint in play. The explosion begins as a tiny dot that swells, so a blast seen from a distance barely registers on its first frames. Fire-trail puffs are also thin and wispy at their start. Both effects should read as bold, dense flashes from the first frame: large in their cells from the start and more opaque toward the edges. They should still fade and darken over their lifetime.

Puff blends a noisy disc. Its per-pixel strength is (1 - d) raised to 1.5, times (0.5 + n), where n is the Fbm noise value, and the result is clamped to 1. The steep exponent and low base make the disc fall off fast from the centre, so most of its area is translucent. Explosion sets the radius to s * (0.18 + 0.3 * sqrt(t)), which starts well under a fifth of the cell. Firetail starts at 0.2 * s. Early frames, which matter most for a flash, are the smallest and weakest.

I want to raise the starting size while keeping roughly the same end size, rather than scaling everything up. The end radius must stay inside the cell, since the atlas is 64-pixel cells and Puff presumably draws only within them. For Explosion, 0.3 + 0.18 * sqrt(t) ends at 0.48 * s, as before. For Firetail, 0.32 + 0.14 * t ends at 0.46 * s, up from 0.45. At t = 1 that radius is 29.4 pixels in a 64-pixel cell, so it still fits. I leave the colour ramps and alpha fades alone, so the ageing look stays the same.

For density I change Puff itself instead of the callers, because both effects want the same fuller body. I lower the exponent to 1.2 and raise the noise base to 0.7. The min(1, k) clamp already handles the higher peak values. Other users of Puff, if there are any, would also get denser and still need a check. A test could render both atlases and check that frame 0 has opaque coverage at a larger radius than before, and that the last frame stays within the cell bounds.